An event area told by its script to follow the main player keeps pointing at that player after the player character is released without a proper terminate, which leaves a dangling target. The event should stop targeting a player that is gone. Asking it to target the player again, with no player present, should leave it with no target.

The Characters test already shows that the player registry forgets a character that is released without its terminate: getPlayer returns nullptr afterwards and the character is no longer registered. A TaskEvent can take the current player as its target through scriptSetTargetPlayer. If the event keeps that raw pointer, it outlives the character and points at freed memory. The fix belongs on the event side. Its target reference probably needs to be cleared when the target task goes away, the same way the registries and the player slot already are, and not checked against the registry each time it is read. What exactly hooks the event into that release path still needs a look in TaskEvent.

The test goes into the existing release scenario. I create the event, point it at the player and check that getTarget returns the character. After the untidy release, getTarget should return nullptr. Calling scriptSetTargetPlayer again while there is no player should also leave the target null and not fail. Last, I release the event so the test cleans up. TaskEvent needs the TaskBackground.h include.